When the program makes a new ledger database and is killed partway, it leaves a database at the real path that has no Versie table or no version record in it. The next start finds that file, treats it as the ledger, and the user gets an error or a broken database instead of a fresh one. A new ledger database should appear at its place only once it is complete, with its version. Anything half-built that a killed start leaves behind, including its journal files, should be cleared quietly on the next start.

Today MaakOnderzoekDatabase calls verbinding().maakNieuw(pad) directly on the final path. It then adds the Versie table with TestTabel, the ApplicatieVersie field with TestVeld, and a record with kApplicatieVersie, all on gDatabase. Each step can fail or be cut off by a kill. Once maakNieuw has run, the file exists at pad. openGrootboekDatabase only checks bestaat(pad) to decide whether to create, so on the next start a half-made file counts as an existing ledger, and it has no version in it.

Deleting the file on failure does not help when the process is killed. Detecting a versionless database on open and rebuilding it is risky, because it cannot tell a half-built file from a real ledger that has gone wrong. So I want the file to appear at pad only once it is whole. I'll build it at pad + ".copy-" plus the pid, fill in Versie through a new helper vulVersie that holds the existing table, field and record steps, close the connection, and std::filesystem::rename it onto pad. maakNieuw probably leaves the new database open as gDatabase, since the fill works through gDatabase. After the rename I reopen pad with verbinding().open, so callers still get an open database as before. If filling fails, or the rename fails, the build file is removed and the function returns false. A rename failure is shown as pad plus the error message. The error from removing the build file is ignored, because the move or the fill has already failed and been reported.

The ".copy-<pid>" suffix matches what DeleteCompactLeftovers already treats as a leftover copy, so openGrootboekDatabase can call it before the bestaat check. If a leftover cannot be deleted, I clear the error and go on, because opening the database will report the real problem. There is one gap. The matcher accepts only the bare copy name for plain copies, not its -journal, -wal or -shm files. A kill while SQLite is writing can leave a -wal beside the build file. So isCompactLeftover has to accept those three suffixes after the pid for copies as well as compactions. The header comment for DeleteCompactLeftovers should also say that it now covers new databases built beside the destination.

Edge cases: the pid part must stay strict. Names like "copy-" with no pid, "copy-12-kopie", or a copy belonging to another base name must survive. Only the leftovers of this destination go, and a concurrent process's build file is at risk only if it shares the destination. The rename happens only after sluit, so there is no open handle on the build file while it moves.

For tests, the DAO leftover test should move "ABCD9879.MDB.copy-12-wal" from the kept list to the deleted list. It should keep a lookalike such as "ABCD9879.MDB.copy-12-kopie". A startup test should put a KPW.mdb.copy-4711 with only a partial Versie table and a -wal beside it in the data folder. It should then start the program and check that no message appears, that both files are gone, and that GeefDbVersie on gDatabase returns kApplicatieVersie.